The check that opens a sound file and confirms its sound actually decodes is private to the composition builder. Other code that needs to accept or refuse a sound file cannot reuse it and would have to copy it. Make it reusable, with its errors and messages unchanged.

Today `soundFile` in the composition builder does two jobs. It returns none when the path is missing or is not a regular file. Otherwise it opens the `Asset` and returns none when there are no audio tracks. It then pulls 64 bytes through a `PcmReader` to prove something decodes. It rethrows a `MediaError` that has an empty reason unchanged, turns any other into `readError` with that reason, and throws "none of its sound can be decoded" when the pull yields nothing. Only the regular-file guard belongs to composition. The probe is a media concern, so I am moving it beside `PcmReader` as a free function that takes a path and returns an optional `Asset`. I am keeping the exact throw and nullopt semantics and documenting them in the header.

The builder keeps only the path guard and delegates to the new function, which lets it drop the `<array>` and MediaError includes. The reader source gains `<array>` and the header gains `<optional>`. I still need to check that `readError` and `MediaError` are reachable from the reader's file. Tests should pin three cases: a file with no audio track gives none, a file whose packets are all damaged throws the "could not be read" message, and a good file returns an asset.